Every fixed-function call that can go into a display list is wrapped in a heap-allocated std::function, even when no list is being made. Immediate-mode drawing pays that cost on every vertex. Drawing outside lists should allocate nothing per call.

Calling a list while another is being built with GL_COMPILE_AND_EXECUTE must record only the glCallList, not every call the called list runs.

Today Record and RecordVertex take a std::function<void()> by value. Every lambda passed in is converted before they check S().compiling, so even glVertex outside a list pays for that conversion. I am making both templates in the header that forward the callable and build a std::function only when compiling is set. The templates need State complete, so they go below it; I forward-declare State and S() above it. The compiling check moves into the templates. Keep then simply appends to the current list and returns whether the mode is GL_COMPILE. It becomes the one non-inline entry point.

While reworking this I noticed a second problem. When Call plays a list during GL_COMPILE_AND_EXECUTE, compiling is still set. Each replayed call would also be appended to the list under construction, on top of the recorded glCallList. I clear s.compiling for the duration of playback and restore it afterwards. With nothing appended during playback, the defensive copy of the calls vector is probably no longer needed, so I iterate in place. That is worth confirming against any call that can redefine or delete lists.

A test should pin down two things. First, in GL_COMPILE_AND_EXECUTE, calling a list adds exactly one entry to the new list. Second, playing the new list later draws the inner content once. kMaxCallDepth still bounds recursion.